The batch command writes a comment block above every uncommented declaration, so a single thing can end up documented twice. In a .c or .cpp file, a function with a prototype earlier in the file gets one block on the prototype and another on its definition. A macro defined in each branch of an #if gets a block on every branch. The result should be one block per function and macro. In source files that block belongs on the definition. For macros it belongs on the first definition. Headers keep their prototype blocks, and existing comments are never touched.

Today FindDeclarations reports every declaration it parses, in document order, along with a `commented` flag that says whether a comment already sits directly above it. The batch command then gives a block to each uncommented one. Nothing connects a prototype to the definition it announces, or one #define to another of the same macro. Duplicate blocks follow directly from that. The parser cannot tell a prototype from a definition, so the first thing I need is a `definition` flag on FoundDeclaration. It is true for a function with a body, "= default" or "= delete", and false for a bare prototype.

I will do the pruning as a separate pass, KeepOneDeclarationEach(found, sourceFile), rather than inside the parser. The parser has no idea whether it is reading a header or a source file, and the rule depends on that. In a header the prototype is the interface, so it keeps its block. Keeping FindDeclarations a plain report of what is in the text also leaves its other users unaffected. Batch decides the file kind and calls the pass.

The matching rules need care. A prototype is left to a definition only when that definition comes later in the file with the same scope, name and number of parameters. A prototype that follows its definition announces nothing and stays. A prototype with no definition in the file stays. An overload with a different parameter count stays. "(void)" and "()" must count as the same number of parameters, or `int Count();` would survive beside `int Count(void) {...}`. Scope matters because of classes. With members parsed inside classes, `void Put(T item);` declared in `Box` and later defined as `Box<T>::Put` is one thing. The template arguments on the qualifier must not break that match. A `Put` defined on `Other` is a different thing and must not remove Box's declaration.

Macros follow a simpler rule that holds in headers and source files alike: the first definition keeps its block and the later ones are dropped. On top of both rules sits the comment rule. A commented declaration is never dropped, because removing something the user wrote is not this tool's job. And when any declaration of a thing is already commented, all its uncommented declarations go, because the thing already has its comment. So a commented prototype keeps its block and the definition gets nothing. A second run, after an earlier run commented both prototype and definition, leaves both alone. A commented later branch of a macro means the uncommented first branch gets no new block.

Outside this file, the header needs the new field and the function declaration. The batch command's help text should explain the one-block rule. Batch also has to call the pass with the right file kind.

The test should be table-driven with membersInsideClasses on. Each case runs FindDeclarations and then KeepOneDeclarationEach and compares what remains as "LINE NAME" strings, with a "*" marking commented entries, so the comment rule is visible in the expectation. The cases to cover are:

- .c prototypes with their definitions, and the same pair in a header
- a prototype placed after its definition
- a lone prototype
- an overload with a different parameter count
- (void) against ()
- a commented prototype, and both declarations commented
- an in-class member defined out of line as a template, and a definition of another class's member
- a macro per #if branch in a header
- a second run where the first macro definition is already commented
- a commented later macro definition

Each case carries a short reason string for SCOPED_TRACE so a failure names the rule it broke.